Running the editor with `--help` or `--version` on a machine without a display (over SSH, in a container, or from a packaging script) does not print anything useful, because the program tries to start its GUI first and fails. Help and version requests should be answered on standard output and the program should exit straight away, whether or not a display is available. The printed version must always match the version the application reports about itself. A failed write to standard output should give a non-zero exit status.

Right now `main` sets up the interrupt cleanup, blocks the signals, and constructs `QApplication` before any argument is looked at. Only then does `QCommandLineParser` run, and that is probably where help and version are handled today; I still need to look at how the parser is configured. Constructing `QApplication` needs a windowing platform, so without a display the process dies before the parser ever sees `--help`. The version string "1.0.3" is also written inline in `setApplicationVersion`, so a second place that prints it could easily drift.

I'll scan argv myself before anything else in `main` runs, so that no signal handling, temporary-file setup or Qt objects are involved. I'd rather not construct a `QCoreApplication` first just to parse and then tear it down before building the GUI application; a plain loop over argv is simpler and has no platform dependency. The loop stops at "--", so a file literally named "-v" can still be opened after it. I accept "-h", "--help" and "-?", plus "-v" and "--version". The usage text lists the options and the file argument with the extensions .txt, .ftc, .cdd, .bin and .sdx, which I need to keep in line with what the parser declares. The version goes into one constant, which both the printout and `setApplicationVersion` read, through `QString::fromLatin1`. After printing I flush stdout and return 1 if that fails, so a closed or full pipe is reported.

A test should run the binary with no display platform and check that `--help` and `--version` exit 0 and print the usage and "Corvane 1.0.3". It should also check that "-- -v" does not print the version, and that the printed version equals `applicationVersion()`.